When Tovik leaves a room on foot (part 7's exit, part 8's leave, the walk-off at the end of the part 73 cutscene) or climbs down into an opening (part 14's maze entrance and its other opening, part 13's steps down), the next room picks him up with the wrong pose: he snaps back to standing or restarts his walk cycle. He should carry on in the walking frame he left in. Some scrolls should also keep the room's own tick count instead of restarting it. Loading a game during the dean's faint in part 8 must not have its talk setting overwritten.

The exits call walkHero(), which probably ends a leg by putting the hero back in a standing pose. That is right for walks inside a room, but on a way out the following room reads `_walkFrame` and the walk data to continue the motion, so he appears to stop for a frame. I want a separate walkHeroOut() rather than another flag on walkHero(): the exit has its own sequence of retreatWalkDataLastIndex(), buildWalkPath(), `_walkDataCurrentIndex` = 1, setting walkInProgress, then waitForTovikMove(nullptr, false, false, -1), and it should still return false once the scene is interrupted. The part 7, part 8 and part 73 exits switch to it. climbDown() gets an optional `walkCycle` argument, defaulting to false so other callers keep their behaviour. With it, `_walkFrame` starts at 1 and follows each later pose, wrapping from 6 back to 1. Both part 14 calls pass it. In part13Steps only the climb up resets `_walkFrame` to 1; the way down leaves it where the poses put it.

runScroll() always sets `_gameTicks` to 8 before stepping, so a scroll never lines up with the room's own count. A `restartTicks` field on ScrollSpec, true by default, keeps the old behaviour except where a spec turns it off. Separately, part8DeanPassesOut restores the saved talkMode on the way out, which would overwrite a game loaded in the meantime. That restore is skipped when `_loadPending` is set. Tests should pin down the walk frame handed to the next room after each exit and climb-down, the tick phase of a non-restarting scroll, and talkMode after a load during the faint.